The transition machinery keeps all of its state in process-wide globals: the busy, abort, skip and final-copy flags, the current worker, the step count, the frame counters and the pool of reused frames. So only one transition setup can exist per process, tests share and leak state into each other, and a caller cannot own or tear down the machinery. The wanted outcome is an owned engine object that holds this state. Callers construct it with a synchronizer and start and wait on transitions through it, and the worker reads everything from the engine it was started by.

Today TTransThread reaches everything through globals. Its constructor takes the frame pool out of a function-static KeptFrames under a mutex, and the private KeepFrames() puts the three bitmaps back. StopRequested() is static and reads TransitionAbort, TransitionSkip and TransitionSuperseded. Execute() reads TransitionNoFinalCopy and clears CurrentTransition and TransitionBusy with a compare-exchange. WaitFrame sleeps in 1 ms slices. The Synchronizer comes in as a separate constructor argument, alongside the global worker_sync. None of this can be instanced, so two displays or two tests cannot each have their own transition state.

I'm moving that state into an Engine and giving the worker an Engine& that must outlive it. The synchronizer then comes from engine.Sync(), so the separate parameter goes away. The frame pool becomes engine-owned, through TakeKeptFrames and KeepFrames. StopRequested becomes a const member that forwards to the engine. The end-of-worker clean-up becomes engine_.WorkerEnded(this), which still clears only the transition this worker belongs to. Steps() reads the engine's count, which the engine keeps at 1 or more. The other option was a context struct of references to the globals, but that would still leave one instance per process. WaitFrame can now block on the engine's condition variable instead of polling, so its comment stops promising 1 ms slices. The lock has to be taken between setting the flag and notifying so that a worker between its check and its sleep does not miss the wake-up.

Every caller changes: StartTransition and WaitForTransitionEnd become engine methods, and the display test builds an Engine from its QtSynchronizer. Tests should show that an effect started through the engine still plays from the worker and finishes. They should also check that a stop wakes a waiting frame promptly, and that the frames get reused across transitions on the same engine.